The markers that frame the child's current choices (colour blot, chart cell, tool, pen size, shape, stamp set, fill-to-lines) are driven by their own private lists that pair each button with the value it stands for. The main window already knows those pairings, and it now has readable control names and keeps the child's choice in one place. The two copies can drift: a button added or moved in the window would go unmarked or be marked wrongly. The markers should follow the window's own record of which button means which choice, with behaviour otherwise unchanged.

Today SelectionLook holds a set of local tables inside refresh(): tool names against BitBtn6, But_kist and the rest, pen sizes against five BitBtn buttons (70 appearing twice), shape names against btn1..btn13, stamp kinds against four buttons, and in chosenBlot() eight palette colours against Image1_Color..Image8_Color with Image10_Color for multicolor. eventFilter() has a sixth copy, the five pen buttons, to remember which one was pressed. Every one of these restates what the window itself must know to handle the presses, and they all refer to opaque names on TForm1 that the window is leaving behind for MainWindow, its ui controls and its tools state.

The cleaner fix is to read the window's shared table of choices rather than rename every entry in place. Renaming alone would keep the duplication; the table already says, per row, which marker kind a button belongs to and what value it stores. So refresh() becomes one lookup: for a marker kind and the current value (tools.toolValue, penSize as a number string, shapeKind, stampKind), frame the button whose row matches. The pen rule lives inside that lookup: if the matching button is lastPen_, it wins at once; otherwise the last match in table order is kept, which should be the smaller of the two equal pens if the table is ordered that way — I still need to check that order. lastPen_ can only ever be a pen button, so the check is harmless for the other kinds. eventFilter() likewise records lastPen_ from the pen rows instead of a hard list.

The blot needs care. In multicolor mode currentColor is MulticolorMarker, so I match the rainbow row by colorMode alone and require colorMode not to be multicolor for the ordinary rows; that keeps a palette blot from being marked while the rainbow is chosen, as the old early return did. The chart stays a pixel scan of colorChart's picture, with multicolor pointing at kidsRainbowBlot instead.

The rest is renaming to the new state: inFirstShow in schedule(), fillToLinesButton for the checkable fill-to-lines button, tools.fillTexture, texturePreviews and textureOffset in clearStaleTextureFrame(), and the texture boxes found under textureStrip as "textureBox" plus a number. Those object names must match how the window builds the strip, which still needs a look. The fill-style marker's object name also becomes "fillStyle"; any test that finds markers by name must follow. PictureBox replaces TImage in the constructor's event filter installation, and catalogueTree's viewport is watched as before.

Another point to check is that the table actually carries a row for every button the old lists covered, including both 70 pens and the seven shapes, and that the rainbow row's colour really is MulticolorMarker; otherwise a marker silently vanishes.

Tests should pin the outcomes rather than the mechanism: each tool button press frames that button; pressing either of the two equal-size pens frames the one pressed, and a size chosen without a press frames the expected default; each shape and stamp set is framed; picking the rainbow frames the rainbow blot and not a palette blot; a chart colour frames its cell; choosing the special fill without a texture checks and frames fill-to-lines, while choosing a texture clears it and restores plain previews in the strip.